When the virtual device drops away and comes back, streams the sound server moved to a real fallback sink during the gap can stay on that real sink. This also happens after a server restart. Once the virtual device is back and the default again, those streams should return to it, so audio keeps going through the virtual device.

Right now the watch class subscribes to events but only acts on new-sink events. When a new sink's description names the virtual device, it fires virtualSinkAdded. The engine then makes that sink the default again. Nothing tells the engine which real sink the server fell back to while the virtual device was gone. So streams the server parked there are never moved back; only those following the default move along. To record that fallback I have to learn about default changes. I'll add a defaultChanged handler to the handler struct and a static OnServerInfo callback. On a server-facility event, OnEvent queries the server info, and the callback passes default_sink_name on.

In the engine, OnDefaultChanged records the sink as fallbackDefault_, but only when we took over, the sink is not virtualSink_, and it lists as a non-virtual device. OnVirtualSinkAdded then moves streams from fallbackDefault_ to the virtual sink and clears it. After a restart, OnServerBack seeds fallbackDefault_ from the current default when that is a real sink. A test should check that parked streams follow the virtual device back, and that a default change to the virtual sink itself is not recorded.